When a document is renamed outside the IDE, the solution renames its entry in each project that lists it. If a project already lists the file under the new name in another filter, it ends up listing the file twice. Such projects should keep a single entry.

In FollowDocsRenamedElsewhere, the loop skips a project when it has no usable record, or when the project's table lists the file but the project file no longer does, or when `doc->GetParent()->FindDocFileByPath(now)` finds the new path. That last check only looks in the document's parent, which is probably the filter the document sits in. If the project already has an entry for the new name under a different filter, the check misses it. The rename then goes ahead and the project holds two entries for the same file.

I'll drop the parent lookup from the combined condition. After it, I'll add a separate test, `project->FindDocFileInTree(now)`, that searches the whole project tree. A project that already lists the new name anywhere is skipped and left to the merge when its file is written. There the two entries become one, placed where this IDE put the moved entry. I still need to confirm that FindDocFileInTree exists with that meaning, or add it. A test should rename a file on disk while the project already lists the new name in a sibling filter, and then check that the project ends up with one entry. A second test should cover the same-filter case, which the old check already caught, so it stays covered.